When `quorix-cli count --help` is run, Qt's own help headings come out in English, while the rest of the help is Dutch. Clubs that script these commands read that help, so the headings and other Qt-generated text should be Dutch too, the same as the desktop program.

Right now only the desktop program loads the Dutch qtbase translation. `RunProgram` builds a `QTranslator` there, loads the Netherlands Dutch qtbase file from Qt's translations path and installs it. The command-line tool, and the conversion tool in both its batch and GUI paths, never do this. So `QCommandLineParser` in those tools falls back to English headings such as "Usage:" and "Options:". Copying that block into every `main` would duplicate it, so I'm moving it into a shared helper, `InstallDutchQtTranslation`. Each entry point calls it after the application object is created.

One thing the helper has to handle: `QApplication::installTranslator` keeps only a pointer. The translator it owns must therefore outlive the local stack variable the old code relied on, probably as a long-lived object. A test of the command-line tool should run `count --help`, expect exit code 0, and check the output for "Gebruik:" and "Opties:" and for the `--selection` option.